Scan and quarantine listings print one row per file, but a file name may contain a line feed, tab or other control byte. On a terminal those bytes only become '?', which loses the real name. When output goes to a pipe or file, names are printed raw, so a hostile name can add a fake row or break a script's parsing. The same holds for client, workstation and user names in the writers table. Every name in a row should be printed in a reversible escaped form. Scripts that want exact names should get them with -z, with each row ended by a NUL.

Today TerminalView decides once, through m_rowsOnTerminal, whether its rows go to a terminal. If they do, each path, moved-to path, writer and hive backup path goes through Printable, which turns control characters into '?'. If not, the bytes go out unchanged and each row ends in '\n'. The quarantine listing and restore code do the same through a local Shown helper that calls isatty. In the writers table, the workstation is cleaned by WorkstationInLine, but client and user are copied straight into the cells. So the problem has two sides. On a terminal the escaping loses information, since two different names can print the same. Everywhere else nothing is escaped, so a name containing a newline adds a row that any line-based reader will trust.

I want one rule for names in rows. A backslash becomes "\\". LF, CR and TAB become "\n", "\r" and "\t". Every other control character becomes "\xNN" in lower-case hex. All other bytes stay as they are, so UTF-8 names still read naturally. This is EscapedName, and it can be reversed. For scripts that need the exact bytes, -z prints raw names and ends each row with a NUL instead. A NUL cannot appear in a path, so nothing needs escaping in that mode.

Both choices, raw or escaped names and the row-end character, belong together. So I put them in a small RowStyle built from the stream and the zeroEnded option, and have it always escape when the stream is a terminal. I could keep a zeroEnded boolean next to isatty checks in every printer, but the quarantine code already shows that spreading that logic leads to copies like Shown. One value passed to TerminalView, ListQuarantine and RestoreItems keeps the rule in one place. Call sites use m_style.Name(...) and m_style.end() in place of the ternaries and the fixed '\n'.

The writers table needs care. Its cells are names others choose, so client, workstation and user always go through EscapedName, even under -z. That keeps the table's columns intact. Column widths must be measured on the escaped text, otherwise padding goes wrong, which is why clientOf and a new userOf do the escaping and the width loop uses them. The table is built with '\n' between lines. In ScanEnded I swap each '\n' for m_style.end(), which works because no escaped cell can hold a raw newline any more. The closing words also end with the style's end character. The status line on stderr is separate from the rows, and it always uses EscapedName before KeepEnd trims it. In the quarantine listing, whyNoRecord now also goes through the style rather than being assumed free of line breaks.

Other places have to follow. The header comments, the constructor's new zeroEnded parameter with its default, the two quarantine function signatures, and the callers in the command code that pass options.zeroEnded all change. The option parsing, the Options field and the help text for -z probably need a look as well. Printable and WorkstationInLine may have no remaining callers once this is done, which I still need to check.

Tests should cover EscapedName on a backslash, LF, CR, TAB, a low control byte such as 0x01 (giving "\x01"), and a high UTF-8 byte that must pass through unchanged. They should check that a pipe without -z gets escaped names and '\n' endings. With -z it should get raw names and NUL endings, including the writers table and the closing words. A terminal should still get escaped names. Table column widths should line up when a user name contains a tab.